The declarations of `CreateDictionary` and `DictionaryLoader::ForEachRow` in this header are wrapped by hand at a narrower width than the project's formatting settings allow. They should match what the project's formatter produces at the wider column limit, so that formatting checks pass and later edits don't create noise.

Today `CreateDictionary` spreads its three parameters over two lines, and `ForEachRow` aligns its parameters under the opening parenthesis, with the `std::function` signature broken across two lines. That looks like wrapping for a limit of about 100 columns. The project's formatter probably now allows something near 120, so it wants `CreateDictionary` on one line. It also wants `ForEachRow` broken right after the open parenthesis, with its parameters indented by four, so the whole `std::function<void(...)>` type fits on one line. I will reformat only these two declarations rather than reflow the comments or other lines. The comments already fit, and touching them would add noise.

Nothing changes in behaviour: the signatures, the default argument `options = {}` and the parameter names stay the same. Other headers or sources may carry the same narrow wrapping and probably need the same treatment when the formatter runs over them. There is nothing to test beyond the build still compiling and a formatting check reporting this file clean.